Right now only the plain DOM settings element knows how to turn values into attribute text and back. The dealing engine's documents go through the Common::CSettings adapter, and those could write booleans and doubles differently. The same document should read the same whichever implementation wrote it.

Today DomSettingsElement does both conversions itself. SetValue writes booleans as "true"/"false", byte arrays as UTF-8, and doubles through QLocale::c() with 'f' and FloatingPointShortest, so 5000000 stays "5000000" and not exponent form. GetValue returns the raw text when the default is invalid. For booleans it accepts true/false case-insensitively or 1/0, trims the text before parsing ints, long longs and doubles, and falls back to the default when a conversion fails. The settings adapter over Common::CSettings now backs the documents the engine sends and reads, and it has to behave exactly the same way. Copying that logic into the adapter would let the two drift apart.

So I am moving both directions into two free functions declared next to ISettingsElement. DomSettingsElement then just calls them, and the adapter probably should too, though that still needs a look. Tests should pin the double text ("5000000", "0.0004"), the case-insensitive and 1/0 boolean parsing, the default returned for bad text, the raw text returned for an invalid default, and a round trip through each implementation.